In CManager, ReadAddressMem and WriteAddressMem are almost copies of each other. Each checks for a null camera, a null buffer, a length below 1, a negative address and an unopened camera, then calls the camera and logs any failure. The only differences are the memory call and the words in the log messages. Keeping two copies in step is error-prone, and any future fix to the checks has to be made twice. I want one shared validation-and-call path. Return codes, the order of the checks, and the log text of both functions must stay exactly as they are.

Today ReadAddressMem and WriteAddressMem each run the same five guards in the same order. A null m_pcCamera returns QX3D_RGBD_E_CALLORDER. A null pBuffer returns QX3D_RGBD_E_PARAMETER, and so does nLength < 1 or nAddress < 0. Finally, m_bOpened == 0 returns QX3D_RGBD_E_CALLORDER. After the guards, each calls ReadMemory or WriteMemory on the camera and logs if the result is non-zero. The log lines differ only in the function name prefix and in the verb: "Read" for the read path and lowercase "write" for the write path. The "Camera is not open." line has no prefix in either function.

The duplication comes down to two things. The buffer type differs, void* against const void*, and so does the camera method called. I plan a file-local static template that takes the camera pointer, an opened flag, a name string and a verb string, the buffer, the address and length, and a callable that does the actual camera operation. Templating on the buffer type keeps const-correctness without casting away const on the write buffer. The callable keeps the ReadMemory and WriteMemory calls at the call sites, where the types are exact. An alternative would be a private member function on CManager. That would mean touching the header and exposing a helper that is purely an implementation detail, so a static free function in this translation unit is less intrusive. Passing m_pcCamera and m_bOpened != 0 in as arguments keeps the helper off CManager's private state. Passing a bool from m_bOpened != 0 keeps the same truth test as the old m_bOpened == 0 check.

The log text has to come out byte-for-byte the same. I will use "%s" for the name in each guard message. The failure message becomes "%s,  %s address (%#llx) len[%lld] failed, errcode (%#x)!" with the two spaces kept after the comma. Passing "Read" and "write" as the verbs preserves the existing capitalisation, even though it is inconsistent. The address and length casts to unsigned long long and long long stay, so the format specifiers still match.

For edge cases, the order of the checks matters. A null camera with a null buffer must still report the camera first. A zero length must be rejected before a negative address is looked at. The helper checks pCamera for null before it invokes op. The lambdas capture by reference and are called synchronously, so there is no lifetime concern. The helper needs CCameraModule to be a complete type here, because op calls methods on it. This file already calls m_pcCamera->ReadMemory, so the type is probably already complete. QX_WRITE_LOG must accept variadic format arguments, which the existing failure log already relies on.

Nothing else should need to change. The public signatures of ReadAddressMem and WriteAddressMem stay the same, so callers and the header are unaffected. The template is static, so it adds no exported symbol.

Tests should pin down each guard's return code for both functions. That means a null camera, a null buffer, lengths of 0 and -1, an address of -1, and an unopened camera, plus a length of 1 being accepted. A camera error code must come back unchanged. The tests should also confirm that Read goes to ReadMemory and Write to WriteMemory with the same buffer, address and length. If the log output can be captured, the exact messages for each path should be compared too, including the "Read" and "write" verbs.